In the English interface, the main window's month label reads "Month 12" when it should read the month name, such as "Dec". The main window also has labels and buttons that are clipped because English text is wider than the Japanese. The month label should show the same text everywhere it is set, and the main window's English text should fit.

Today, set_Form1 in Form1 builds the month label itself with QCoreApplication::translate("Month", "%1月").arg(game.TukiNo). Resuming a saved game, moving to the next month and clearing the table each make the same string on their own through Tr and Arg. Changing the English wording in one place would leave the others wrong. I'm adding a single core helper, TukiText, that turns a month number into display text, including 0 for a cleared table. Form1 converts its result with Text(). The other paths pass it straight to SetTukiHyouzi. Keeping the wording in one core helper, and not in each caller's translation call, keeps all four in step.

The Form1 constructor also calls EnglishLayout(*this) after BuildTable, so the English widths apply before the window's size is fixed. Two other dialogs get the same call, and two more call EnglishOpenColumn. The test should check that month 12 reads "Dec", and that the main window stays unclipped when the score line is as long as it can get. The test's clipping report should also give the needed and available sizes, so a failure shows how far off it is.